The end-to-end sound tests and the session-latency benchmark can only listen through a PulseAudio server today. Many desktops now run PipeWire, so latency there goes unchecked. We want the same tone tests and benchmark to run through a private PipeWire server as well, and to skip cleanly when it is not running.

This header holds the shared helpers for the tone tests and the session benchmark. Beside the tone helpers, it declares StartMonitorRecording, which starts parec on the "glowbrand" sink's monitor of whatever PULSE_SERVER names. It returns a pid that the caller kills with SIGTERM, or -1 when parec cannot start. The test still waits for the first data itself. That design ties recording to PulseAudio alone. PipeWire needs pw-record with the private server's runtime directories in its environment and a latency that does not shorten the graph's quantum.

Rather than bolt PipeWire branches onto this tones header, I am moving all sound-server handling into its own sound_server header. That includes the running check, the client environment, start and stop recording, and underruns. So I drop StartMonitorRecording and the sys/types.h include it alone needed. The header still includes string and vector, which ToneAt, ToneMisfit and possibly others use. Its former callers, the end-to-end test and the benchmark, probably need to move to StartRecording and StopRecording. The test should confirm that it skips when neither server is running, and that a recording which never gets data counts as a failure to start.